When a Python progress callback raises, or the user presses Ctrl-C, during the run's very last progress report, the exception is silently dropped. The run stops nothing at that point, so it completes and returns its travel times as if nothing happened. The exception should reach the caller in this case too. Separately, Python code can read an epicenter and an origin time from text but not a region. It should be able to do that as well.

Today run_kept releases the GIL, calls run, and only looks at the exception the callback kept in state->raised when run throws a mox_error whose failure is stopped. That covers a callback that raises mid-run, because the progress hook then stops the solver. It misses the callback's final call, after which there is no more work to stop. run returns normally and the stored Python error is never restored. My fix keeps the result in a local mox_travel_times instead of returning from inside the try. After the try, if state->raised is set, I restore it and throw py::error_already_set. I factor the restore-and-throw into one small lambda so both paths share it. I check after the try rather than inside the progress adapter because only here is the GIL held again. The consequence is that computed times are discarded when an exception was kept. I think that is right: the user asked to interrupt or the callback failed. This relies on mox_travel_times being default-constructible and move-assignable, which needs a check. A test should have a callback raise on its last call, probably at full progress, and assert that the exception propagates instead of a result coming back.

For regions, I add a read_region binding alongside read_epicenter. It fills a grid_region through mox_read_region and returns (west, east, south, north). A test should parse a known region string and compare the four bounds. I still need to confirm that malformed input surfaces as the usual translated mox_error.